The message boxes in the parameters editor title themselves with captions that are not tied to the rest of the program. In particular, the dialog that refuses a typed value has a caption of its own rather than the common error title. Every dialog in the editor, the main form and the firmware and sound updates should draw its caption from one shared set, so the same kind of message always carries the same title.

Today the editor takes its captions from the `text` namespace: `text::kError` when a save fails, and `text::kAttention` for the send and close questions. The value-refusal prompt in `ValidateValue` uses a separate `kValueRefusedCaption`, so an error that means "this input is wrong" gets a different title from the other errors. The main form, `FirmwareUpdate` and `SoundUpdate` are moving their generic captions and shared messages (error, attention, message, device busy, load impossible) into a common `texts` set. Messages that only one screen uses, such as `kSendQuestion` and `kCloseQuestion`, stay in `text`. The editor should follow that split. All three captions here become `texts::kError` or `texts::kAttention`, and the refusal prompt simply becomes an error. I prefer this to keeping a dedicated refusal caption because nothing about that dialog needs a special title. It also means one fewer string to keep in step.

The `refusalFresh_`/`lastRefusedText_` check and the `validating_` re-entry guard around `Ask` stay as they are, so the prompt still does not reappear for the same refused text while the refusal is fresh. Whether `kValueRefusedCaption` has other users, and can be dropped, still needs a look. The send condition grows past the line limit and needs rewrapping. A test should pin down that the refusal, save-failure, send and close dialogs carry the same error and attention captions as the main form's dialogs.